When the disk fills up during a report export, the old file can be replaced by a cut-off one. Small reports are still in the write buffer when the save is committed, so the failure is never noticed, and the user is told the export worked. Every export format (text, markup, workbook, PDF, images, metafiles) should report the failure and leave any existing file untouched. Separately, PDF, image and metafile export only works for a tabular report today. Other kinds of printable pages, such as forms, need the same page formats, while text formats stay limited to tabular reports.

Right now the report exporter commits through QSaveFile in two ways. The text, markup and workbook formats plus the image and metafile formats build their bytes and hand them to a local SaveBytes helper. That helper opens, writes and commits. PDF opens its own QSaveFile and lets QPdfWriter write into it. Neither path flushes before committing. TDataTextFile already carried a comment saying why that matters: the last buffered bytes only reach the disk at commit, and commit() alone does not notice when they don't, so a short file takes the place of the old one. The event log save has the same single-line pattern.

Rather than copy TDataTextFile's flush, cancelWriting and commit dance into every caller, I'll put it in one place. A SafeSave class in platform/safesave.h exposes Open, Device, Write, Cancel, Commit and ErrorString, and a SaveFileSafely function handles whole byte arrays. The exporter's local SaveBytes goes away, and both the byte path and the streamed PDF path go through the shared code. The event log save and TDataTextFile switch to it as well, so TDataTextFile no longer keeps its own writeFailed_ bookkeeping. After the switch, the text branch of ExportReport still ends in a byte save, and I have to make sure that call resolves to the shared helper now that the local one is gone.

For the second need, I'll split the page formats out of ExportReport into an ExportReportPages function that takes a ReportPages, so forms and other page sources can use it. The PDF branch then needs only what ReportPages offers. The title comes from layout.DocumentTitle() instead of the content's Title, and the metafile page size comes from ReportPages::PageSizeInches(). ExportReport keeps the text formats and sends any other format to ExportReportPages through a default case. I'll also add IsPageFormat so callers can tell ahead of time which formats work for non-tabular pages. Both new functions go in the header.

There are a few edge cases. If PDF painting fails, the SafeSave object is destroyed without a commit, so the temporary file is dropped and the old file stays. I'll note that at the error. A text format passed to ExportReportPages must not fall through with empty bytes and write an empty file, so its default case sets ok false with "A form has no text export." The PDF branch keeps writing straight into the temporary file, so the pages are never held twice in memory.

On the test side, I need a test that simulates a full disk (there is a support header for that) and runs every format. It should cover both a small report that fits in the buffer until commit and a large one that fails part way. Each export must return false with an error, and the old file must remain byte for byte with no stray temporary file beside it. While I'm in the layout tests, I'll strengthen the information-lines test as well. It should check that rows pushed off the first page start the second page with no gaps or repeats and that later pages hold the same number of rows as before. It should also confirm through the exported PDF that all twenty information lines appear above the first row.

I should also check any other QSaveFile users in the project that commit without flushing.